The maximum index key size only guarantees that two leaf entries fit in a page. With keys near that limit, a split of three entries leaves the right page full, so every ascending insert adds another tree level. The limit should be lowered so that every page holds three maximum-size entries and splits stay balanced.

Right now MaxIndexKeySize is 2033, derived from two leaf entries (key plus BTreeLeafDataSize of 6 each) and the 18-byte header fitting in 4096 bytes. The stated intent is only that a split leaves two non-empty pages. That holds, but it is not enough. When a third maximum-size entry arrives, the page splits into one entry on the left and a full right page. With ascending keys the next insert goes right and splits again, so the tree grows a level per insert. The fix is to require three entries per page: 3 × (1353 + 6) + 18 = 4095, so the limit becomes 1353. I'm keeping the approach of one compile-time constant rather than adding special split logic for huge keys. I'll reword the header comment to say "three entries" and explain why two is not enough.

The key-build test has to move with the new limit. A Char(1351) key (1 + 1352 bytes) must be accepted at exactly 1353. A Char(1352) key must be refused with error 20041 and the message "key size 1354 exceeds the maximum of 1353 bytes". I'll also add a model-checked tree harness to drive inserts and deletes against a multimap. Ascending large-key inserts should stay shallow and keep every allocated page reachable.